When a window closes several data files and more than one fails to write back its index (for example, on a full disk), the user gets a separate message for each file. That is noisy and confusing. A window's close should produce one message that names every file whose index will be rebuilt at its next open.

Today CloseDataFile tells the user at once, per file, that the index could not be written and will be rebuilt the next time the file is opened. A window like TPOList1::FormClose closes the header, detail and memo files in a loop and then releases its held posting files, so one full disk can produce a run of near-identical messages. I want to treat the whole close as one event. I'll use a scoped object whose lifetime marks the event. While one lives, CloseDataFile collects the failing file names instead of reporting them, and when it ends it reports once. HeldFiles::Release should do the same for the files it closes.

I prefer this to a new batch-close function because callers already close files one at a time in different places. A scope keeps the call sites as they are. The class must not be copyable. Nested scopes probably need to report only when the outermost one ends, and a scope in which nothing fails must stay silent. Because the message names several files now, its wording changes to a joined list. The single-file tests then need the new text. A new test should close two files on a full disk inside one scope and expect exactly one message naming both, in the order they were closed.